The header uses an unqualified `size_t` in `FileName` without including the header that declares it. It only builds because of transitive includes, so it can break on other compilers or standard libraries. It should compile on its own, portably.

`FileName` checks that `number` lies between 1 and `FileNameTable.size()`. It then indexes the table with `static_cast<size_t>(number - 1)`. The file includes only `<array>` and `<cstdint>`. Neither is guaranteed to put an unqualified `size_t` in the global namespace. The code compiles today probably because one of those headers happens to pull it in. That depends on the implementation, and a different standard library or a stricter setup could reject it.

I include `<cstddef>` and write `std::size_t`, which is what that header is guaranteed to declare. The other way would be to include `<stddef.h>` and keep the global name, but that is a C header and less idiomatic here. The bounds check and the empty-string fallback stay the same, so behaviour does not change. Other unqualified `size_t` uses in this file or nearby headers may still need a look. A useful test compiles this header as the first and only include in a translation unit, and checks that `FileName(1)`, `FileName(16)` and out-of-range numbers still give the same results.